Log records that report an elapsed time, such as the mDNS scan's "At {}: ..." lines, need a compact, readable duration. Today the debug formatting helpers cannot render one. The wanted output is a number with the largest fitting unit (s, ms, µs or ns) and no trailing zeros, for example "1.5s" or "250ms", so that timings are easy to read.

The debug formatting namespace already has helpers like hex_list, but nothing that turns a std::chrono::nanoseconds into text. I want a single duration function that picks the unit from the magnitude. Whole seconds use "s". Below a second it uses "ms" from a million nanoseconds upward, "µs" from a thousand, and "ns" otherwise. The remainder is printed as a decimal fraction. I do this with integer arithmetic rather than going through a double and printf. That keeps it exact, avoids rounding, and avoids "1.500000" padding. A small internal decimal helper emits fraction digits one at a time by dividing by a shrinking power of ten. It stops as soon as the remaining fraction is zero, so trailing zeros disappear, while a leading zero such as in 1.05s is kept. Nothing is truncated to a fixed precision.

Edge cases: a negative or zero count clamps to 0 and prints "0ns". Exact unit boundaries print with no decimal point. The micro sign is written as a universal character name escape. Tests should pin 0ns, a negative input, 999ns, exactly 1µs, values with an inner zero such as 1.05s, and a full nine-digit fraction of a second.